When the server accepts a change (a POST or similar) but answers with something that is not a JSON object, such as null, a list or a proxy's HTML page, the client reports a decoding error. The caller may then retry and make the change twice. Such an answer should count as a success with an empty record and a warning. It should fail only for reads.

Today DoObject calls DoJSON and returns "decoding the answer of …: not an object" for any answer that is not an object. readRecord does the same after Parse. A parse error or a non-object answer therefore fails outright, even for a change the server already made. Only faults found by StrictReading inside a real object go through AcceptedDespite. The fix is to send "not an object" and parser faults through AcceptedDespite as well. An accepted change then reads as an empty object with a warning. For DoObject I route through Do and the shared ParseObject, with the emptyCreation check kept in front, instead of patching DoJSON. That way the rule lives in one place, and the multipart and push-mirror callers can use it too. In readRecord I use ReadObject to get the bare fault, and call read(Json::object()) when it is accepted. Decode also needs the same treatment for an answer that is already parsed.

The edge cases are a body nested too deeply, which now fails on a depth check before the parser runs, a body that is JSON but not an object, and invalid JSON. Tests should pin that a POST answered with null or HTML succeeds, gives an empty record and warns, and that a GET with the same answer still fails with the "decoding the answer of" message.